The four-channel filter run is slower than it should be in the common case. When every channel has its kernel gains switched on, which is the usual setup, each sample still does a per-lane test of the gain flag before applying the input gain. The loop also calls the kernel from several places: four times in the unrolled body and once more in the tail. That can keep the compiler from inlining it and holding the state words in registers. I want the common case to run without a per-sample gain test and with tight code, while the output stays bit-for-bit the same for every mix of gain flags and block lengths.

Today RunFour<MODE, FIXED> loads four samples from each of four channels, transposes them, and calls CFilterChannel::Kernel four times in a row. It then transposes back and stores. Any leftover samples go through a second loop that builds each step with F4::Set and calls Kernel again. Inside Kernel, every mode except the first branch applies the input gain through Simd::Select(k.gainOn, x * k.inGain, x). That select runs on every sample even when all four lanes have gains on, and the same holds for the scalar and pair paths.

I want the gain handling to be a compile-time choice, like FIXED already is for the damping. Kernel gets an int GAINS parameter with three values: GAINS_OFF skips the gain, GAINS_ON multiplies outright, and GAINS_MASK keeps the select. When every lane is on, the select and the plain multiply pick the same value, so the bits cannot change. The output gain further down in Kernel probably uses the same flag and needs the same treatment. I still have to look at that part before I trust the equivalence. A runtime branch inside Kernel would just move the per-sample test, and the compiler may not hoist it reliably, so I prefer the template parameter.

RunMode already checks FixedDamping on all four lanes. It will now also check a new GainsOn accessor on all four and dispatch to one of four instantiations. I do not add a GAINS_OFF path for four lanes, because all-off groups are rare and GAINS_MASK handles them correctly. The single-channel run can pick GAINS_ON or GAINS_OFF from m_gainOn, since it has only one flag. The pair run picks GAINS_ON only when both channels are on and falls back to GAINS_MASK otherwise. Every caller of Kernel has to name GAINS now, so I need to check that nothing else in the project calls it with the old parameters.

The second change is the loop shape. Four dispatch combinations per mode, each with five inlined kernel bodies, is a lot of code. That much code may make the compiler stop inlining and spill the state to memory. So I keep a single Kernel call inside an inner loop over m samples, where m is four for full blocks and the remainder for the last one. Full blocks still use the loads and the two Transpose4 calls. The short block gathers with F4::Set and scatters through a small stack array, as the old tail did. The hope, as the comment will say, is that the compiler inlines that one call and keeps the state in registers. The order of kernel steps per lane stays the same, so the results should not change.

Edge cases: with n of zero the outer loop never runs. With n below four only the short path runs. With n not a multiple of four the last block has m of one to three, and the unused entries of v are never read or stored. The bound n - i < 4 is computed only while i < n, so the unsigned subtraction does not wrap.

A test should run each mode over every combination of fixed or varying damping and all-on, all-off, or mixed gain flags. It should use lengths from 0 through at least 9 so that every tail size occurs. The test then compares the four-lane output and final state bit for bit against the single-channel path on the same inputs.